The benchmark reporter prints each measured operation as a multiple of a baseline from the same run, but that comparison is wrong when the two benchmarks report in different time units. The figures are taken in each benchmark's display unit, not a common one. Small ratios and targets also lose precision at a fixed two or one decimal places. Beyond ratios, some operations need an absolute time limit that a user feels no matter the machine. The report should show those operations per iteration against their limit and mark each as within or over.

Right now `ReportRuns` stores `run.GetAdjustedRealTime()` in `m_timePerIteration` for each iteration run with a nonzero count. `Finalize` then divides measured by baseline. The adjusted time is expressed in whatever unit the benchmark prints in. If one benchmark reports in nanoseconds and its baseline in microseconds, the ratio is off by the unit factor. The fix is to store plain seconds per iteration, computed as `real_accumulated_time` divided by `iterations`. Renaming the map to `m_secondsPerIteration` makes the unit explicit. I avoid converting through each run's time unit, because dividing the accumulated seconds by the iteration count needs no unit handling. The existing guard stays: a ratio is skipped if either name is missing or the baseline is not positive.

The ratio printout uses `%9.2f` for the value and `%7.1f` for the target. A target such as 0.05 would print as 0.1, and tiny values would collapse to zeros. I'm switching both to `%.3g` so they keep three significant figures at any scale.

For absolute limits, I'm adding `addCeiling(measured, seconds)`, which stores a `Ceiling` in `m_ceilings`. After the ratio table, `Finalize` prints a second table only if any ceilings exist. That table shows time and limit in microseconds, because seconds would be unreadably small for these operations. A ceiling whose benchmark never ran is skipped silently, matching how ratios behave. The comparison is `<=`, so a time exactly at the limit counts as within. The header needs the new declaration, the struct and member, and an updated class comment. Whatever code registers ratios probably also needs to register the ceilings it wants.

A test should check three things. A pair of benchmarks with different display units should still give the correct ratio. A ceiling should read within at equality and over just above it. The ceiling table should not appear when no ceilings are registered.